The test for printing puzzles checks that the solver reports one solution, several solutions, or none, but it never checks what happens when the time budget runs out before the answer is known. Every case uses the same generous limit. I want coverage showing that an unfinished search is reported as an unknown count with no solution attached. Without it, a regression that turns a timeout into a wrong definite answer would go unnoticed.

Right now the CountsTheSolutions test goes through a table of cases. Each case holds a column count, a box width, a mask string and the expected TSolutionCount. Every case calls SolveForPrint with the same hard-coded limit of 10000. The existing rows cover One (diagonal 9x9 and 16x16), Several (all-masked 6x6 and 9x9) and None (the hand-built 4x4 "stuck" grid). The loop already checks that a Solution pointer is present only when the count is One, so an Unknown case fits the existing checks once the time limit can vary per case.

So I am adding a per-case TimeLimit field and passing it through. The existing rows keep 10000, and one new row uses a fully masked 16x16 grid with a limit of 0 and expects TSolutionCount::Unknown. I pick the empty 16x16 grid because proving it has more than one solution takes well over a millisecond. A budget of zero therefore reliably expires first, which keeps the test deterministic instead of tied to timing. I'll say this in a comment next to the table. The test should pin down that a timeout gives Unknown and a null Solution. It should not give Several or None. I still need to confirm that SolveForPrint treats a limit of 0 as "no time" and not as "unlimited". If it treats 0 as unlimited, this row would hang or give Several.